Prompt results are plain integers with loose constants such as mrOk, mrYes and mrNo. So any number can pass as an answer, and front ends can't tell which prompt they face without parsing its Russian text. Answers should be a distinct, strongly typed set. Prompts should also carry an identity, so a front end can answer and word them on its own.

Today PromptResult is an alias for std::int32_t, and mrOk through mrNo are constexpr ints numbered 1 to 7. ResultOf maps each PromptButton to one of them. The recording hosts in the tests queue these ints as scripted answers. Because they are just ints, nothing stops a stray number from reaching code that compares against them. I want a scoped enum with the same numeric values, because the message box's modal run ends with those numbers and they must stay compatible. I'm choosing a scoped enum over a plain one so the values don't leak into the namespace and don't convert silently.

ShowPrompt will also receive a PromptId alongside the text. Every host override has to be updated to the new signature, and the recording hosts should store the id. Every test that scripts answers, including these two image-trust cases, switches from mrOk/mrYes/mrNo to the enum. The tests should still show the same prompt counts, texts and keep/delete outcomes.